The Linux readiness tests repeat the same setup and the same wait in several places. Each case separately installs the fake container engine, the fake GPU driver and the recorders for programs that must never run. It then polls for one of the three verdict lines ("[SUCCESS] All", "[WARNING] Ready", "[WARNING] Missing") with a 30-second limit before settling. The copies have already drifted: one polls messages() once per alternative, the other takes a single snapshot. I want one shared way to set up a host and wait for a verdict, so the cases stay identical and adding a case is cheap.

Each loop body in LinuxReadinessTest builds a ReadinessWorld for platform::HostSystem::linux_host and then makes three calls in a row: add_engine, add_driver and add_forbidden_programs. After triggering a check, through _check_prerequisites directly or through the setup button, it runs a QTest::qWaitFor lambda that looks for any message starting with one of the three verdict prefixes, with a 30000 ms timeout, and then calls world.settle(). The two copies of that lambda differ slightly. The first calls world.messages() separately for each any_starts_with. The second takes one snapshot into `all` and checks all three against it. The snapshot form is the better one, because the three tests see one consistent list and each poll does a third of the work.

Setting up a host always takes all three pieces together. A test about engine and driver outcomes still wants the never_run programs recorded, so forbidden_calls can report them. I will fold the three calls into one add_host(fakes, engine, driver) that installs the engine, the driver and a scripted failing fake for each name in never_run. add_engine and add_driver stay as they are, in case anything else uses them alone. add_forbidden_programs disappears, so I need to check whether any other case still calls it.

The wait becomes wait_for_verdict(ReadinessWorld&). It uses the snapshot form, keeps the 30000 ms limit and the same three prefixes, and returns whether a verdict was found. settle() will then run even when the wait times out, which it does not today, since QVERIFY2 returns from the test before settle() when qWaitFor fails. Returning the bool rather than asserting inside the helper matters. QVERIFY2 only works in the test function body because it returns from the enclosing function, so the callers keep QVERIFY2(wait_for_verdict(world), c.what) and their per-case messages. The setup-button case still waits for "Setup wizard finished." first, then for the verdict of the check that the wizard starts again.

Behaviour should not change. The verdict prefixes, the timeout and the order of settle all stay the same. The existing cases already pin this down: the in_order checks on messages after the verdict, and the check that no forbidden program was called. If all cases still pass after the change, the shared helpers match what the inline code did. I will also build the file, to catch any remaining reference to the removed helper.